The startup benchmark always forces the program onto the offscreen platform, so it cannot measure a real display, for example under xvfb-run with QT_QPA_PLATFORM=xcb. It also lets the child's Qt warnings about the offscreen platform clutter the benchmark output. In "exit" mode, the program should also leave as soon as its window is reported shown, without the window's close prompt getting in the way.

Today Start copies the system environment and unconditionally inserts QT_QPA_PLATFORM=offscreen, so any platform the caller chose is overwritten. I want offscreen only as the default, so I check whether the variable is already present before inserting it. Someone who wants xcb sets QT_QPA_PLATFORM themselves. xvfb-run alone only sets DISPLAY, so without that variable the run still goes offscreen. The child's stderr is currently forwarded with ForwardedErrorChannel. It carries Qt's notes about the offscreen platform, so I send it to QProcess::nullDevice() instead. The cost is that real child errors are hidden too, so failures have to show up through the exit status or the missing stdout report. The header comment needs rewording to describe the new platform choice.

On the program side, ReportShown's "exit" mode calls quit(), which closes the window, and that asks first, so the process probably doesn't end on its own. Calling exit(0) avoids the prompt. A test should pin down that an explicit QT_QPA_PLATFORM is respected, that offscreen applies when it is unset, and that the child exits after printing its report.